The test for a send racing an unmatch on another seat only covers the case where the other seat commits its unmatch straight away. It never checks what happens when the other seat still holds the invoice's row, uncommitted, at the moment the marking reaches it. That is the case where a lock wait or a stale read could let the marking overwrite the unmatch or write a history row that doesn't match the final status. The test should cover both timings and confirm that the counts, the history rows, the final statuses and the report text all come out the same.

Today the test adds two matched invoices and calls SendCheckedInvoices with a hook. At SendPoint::Inserted for row 1, the hook calls changeByHand on a second seat, and that unmatches invoice a and commits at once. The test then expects two inserted, one marked, one reconciled from new, a history of "unmatch 1>0 clerk3" followed by "send 0>2 clerk3" for a, and "send 1>2 clerk3" for b. Both invoices should end up certifying, every chain should end in its invoice's status, and the report text should be fixed. None of that exercises the window where the unmatch is still in flight.

The interesting interleaving is when the other seat has updated InvoiceMaster and written its history row but has not committed yet. The marking's conditional update then has to wait for that row. Once the other seat commits, the update has to see the new status 0, skip a, and write no send row. Reconciliation then picks a up. If the marking used a snapshot read, or wrote its history row regardless of the update's row count, the chain would break. I want the same expectations to hold in both timings, so I'll run the body twice in a loop over a boolean, under a SCOPED_TRACE. Each pass uses a fresh invoice code built from a counter, "360" followed by 1 or 2, so the two passes don't collide in the same database.

For the holding case the other seat has to live on its own thread, because its transaction has to stay open while the sending thread blocks inside the marking. I'll start a std::thread from inside the hook. It opens a DbTransaction on otherSeat(), runs the guarded update from status 1 to 0, and records the change through RecordStatusChange with action Unmatch, old status matched and new status new. Then it signals a std::promise, sleeps for 1500 milliseconds and commits. The hook waits on the future, so the marking only starts once the row is locked. The sleep gives the marking time to actually block before the commit lands. That is timing-dependent, but if the marking happens to arrive after the commit, the test just degrades to the committed case and doesn't become flaky in the failing direction. The thread commits only if exactly one row changed and the history was recorded, so a broken setup shows up as failed expectations rather than half-written state. After SendCheckedInvoices returns I join the thread if it is joinable.

I'd rather not call changeByHand from the thread, since it presumably commits internally. I need control over when the commit happens, which is why I write the update and the history row by hand. The committed case keeps using changeByHand, now with a locally created seat inside the hook.

Because the thread calls RecordStatusChange directly, I'll assert StatusHistoryReady on the connection up front. That way a missing history table fails clearly instead of inside the thread. I'll also add the chrono, future and thread headers.

The test should pin down that in both timings the marking counts only b, reconciliation counts a as coming from new, a's history is exactly the unmatch followed by one send, and both chains end in the certifying status. The report text should stay identical, which shows that the wait on the row changes nothing visible to the user.